Two comments in the panel tests point readers to controller tests by a suite name, CSQCtrlLoop, that is no longer right. The tests they mean, refreshDuringTheScrollTimingSpeedZero and refreshDuringTheScroll, are now found under CSQCtrlTest. The comments should name the suite as it is now, so a reader can follow them to the right tests.

The comment above pauseLeavesTheTextRunningAtSpeedZero... says the text held at speed 0 belongs to the controller and points to CSQCtrlLoop.refreshDuringTheScrollTimingSpeedZero. The comment above coloursReachEveryPartOfTheStrip... says colours are taken during a scroll without restarting it and points to CSQCtrlLoop.refreshDuringTheScroll. The controller tests are probably now grouped under CSQCtrlTest, so both references lead to a suite name that a search will not find. I will change the prefix in each to CSQCtrlTest and leave the test names after the dot as they are.

This touches comments only. No test logic, expectations or fixture setup change here. I still need to confirm that CSQCtrlTest really holds tests that begin with those names, because the trailing "..." means the full names are cut short. I should also search the project for any other comment that still says CSQCtrlLoop and fix it the same way. No new test is needed, since nothing about behaviour changes.